The XML DOM reader accepts any content up to a fixed 256 MB, whatever the machine. That cap is too low where there is plenty of memory. It is also far too high where there is little, because the decoded text and the DOM built from it take many times the file's size. I want the accepted size to follow the machine's physical memory. An over-large file should then be refused with a message that explains why it cannot be read on this machine.

Today XMLDOMReader has a constexpr maximumContentSize of 256 MB. read checks it against the device's remaining size and then hands readAll() to parse. parse checks the byte count again, decodes once, and builds the DOM. The peak is the decoded text at two bytes a character plus the DOM, about 37 bytes per byte of content. So a fixed cap says nothing about whether the read fits in memory. I'll make the limit a function: the largest content whose read stays within half of physical memory, capped at a ceiling of 1000 MB, since the decoded text of more would outgrow what a string holds. I'll compute it once through the shared MachineMemory helper and cache it in a function-local static. The JSON import parser gets the same treatment with its own factor of 8 and its own 256 MB ceiling. Every use of the constant becomes a call, and that includes the JSON test, which now resizes a sparse file to maximumContentSize() + 1.

To keep the peak honest, read should not hold the raw bytes alongside the DOM. I'll split parse into a private decode, which does the size check and the strict codec conversion, and a private parseText. read then decodes inside its own scope, so the QByteArray is freed before parsing starts. The too-large message has two cases. At the ceiling it says this is the most a document may hold. Below it, it names the memory factor and the machine's memory in GB. The test can no longer expect a fixed number, so it should check that the message starts with the computed limit in MB.